Running the workbook copy over a sheet that already has a キャリア column, such as the output of an earlier run, adds another carrier column and another note column after the last one. A copy of the copy therefore keeps growing. It should reuse the sheet's own キャリア column and the 備考 column right after it, overwriting old values while keeping each cell's style. Columns that are appended should look like part of the sheet: a styled header, a sensible width, and the sheet's filter, table, hidden ranges and filter names extended to cover them. The copy should stay a usable spreadsheet, and running it again should give the same result.

Today `addedColumns` always builds `AddedColumns(sheet.sheet, sheet.lastColumn + 1, ...)`, so the new cells go after the last used column whatever the sheet already holds. The splicer only touches the sheet's XML. Header cells get no style and the added columns get no width. Any `<col>` range that hides columns past the data ends up hiding the new ones. The sheet's `autoFilter`, a table over the header, and the workbook's `_xlnm._FilterDatabase` name (which LibreOffice reads the filter range from) all keep their old ranges. As a result the output looks broken in a spreadsheet application, and running the copy on it again adds a second carrier column.

To fix placement I will look at the layout's column names. Any キャリア column other than the number's becomes the target and is written in replace mode. If the column after it is named 備考 (or 備考2 and so on), that is the note column and it is refreshed even when no row has a note now. If nothing follows the キャリア column, there is room for a new note column. If some other column follows it, only carriers are written. I prefer overwriting in place to inserting: a text list would have to shift the fields after it, but a sheet's cells can simply be rewritten where they stand. The header row index also has to reach the splicer, so that it knows which row the names belong to.

Replace mode has some awkward edge cases. Cells without an `r` attribute count as the cell after the previous one. So when I replace or empty a cell in that run, I have to give it an explicit reference, or the unreferenced cells after it would shift. An empty text should leave an empty cell that keeps its `s` style, not drop the cell. Old text must disappear completely. The parsing helpers will need to find cells, their columns and their styles inside a row. They will also need to read `<cols>` entries and ranges such as "A1:B2" and write them back, in absolute form as well for defined names.

For appended columns, the header cells take the style of the header cell to their left. Each new column gets a custom width, and it takes the style of a `<col>` range it falls in. A hidden range that starts where the new columns go is split so it begins after them. The sheet's own `autoFilter` grows to cover the new columns. Only the `_FilterDatabase` name whose `localSheetId` is this sheet changes; another sheet's name must stay untouched. A table grows, gaining `tableColumn` entries named after the new headers and a larger count, but only when its header row is the list's header row and it covers the columns just before the new ones. A table whose header is another row stays as it was.

The test needs to check more than the sheet part. It should compare the table part and `workbook.xml` too, and still require every other part to be byte-identical. It should set `firstColumn`, the header row and replace mode per case. When reading the text back, it should check each added value in its exact column rather than only at the end of the line, because replaced columns sit in the middle of a row. Where the sheet's XML is not the point of a case, such as the table cases, the sheet comparison can be skipped.

Finally, a higher-level test should pin down idempotence. It builds a sheet from comma-separated rows, copies it through `readWorkbookList` and `writeWorkbookCopy`, then copies the copy. Both copies must read back the same. It should cover three cases: キャリア followed by 備考, キャリア with nothing after it (a note column is added), and キャリア followed by another column such as 住所 (carriers alone).